Long GMP calls that run on the worker thread, the ones a stop request can abandon, have no good answer when memory runs out inside them. Their failed allocations go down the same path as calls made in place, which draws on the big-number reserve, and that reserve belongs to the calling thread. The wanted behaviour is that such a call is abandoned instead. Every block it made is freed, and the caller gets a `Refused` naming the operation, the bytes that could not be had, and the memory estimated for it. The checks made before an operation also need to hand back their time estimate, so a caller can decide where to run it.

Today all GMP allocation goes through gmp_allocate and gmp_reallocate. Each tries plain malloc or realloc first and, on failure, falls back to allocate_after_failure. That fallback is where the reserve comes in. gmp_free just calls free. This is right for one GMP call made in place on the calling thread. It is wrong for a call running on the worker, because the reserve is the calling thread's to spend. A worker call that exhausts memory should not be rescued by it. It should simply be given up, since the caller can already stop waiting for it.

So the allocation functions have to ask whether they are inside an abandonable call. I'll keep that knowledge in a separate header with detail::in_abandonable_call, detail::noted_block and detail::forget_block. In such a call, malloc's result goes to noted_block, whether or not it is null, together with the size and an old address of 0. noted_block records a live block, or abandons the call when the block is null. realloc does the same but passes the old block's address. A failed realloc leaves that block in place, and a successful one may move it, so the bookkeeping needs the old address either way. Free forgets the block before freeing it. When the call is abandoned, whatever it still holds can then be released, and nothing leaks. Outside such calls the path stays exactly as now: malloc, then allocate_after_failure.

The other half is the pre-flight checks. There are three variants today. check_operation_slowly takes two operand sizes. check_result_slowly checks as Power with the result's bits. check_decimal_slowly converts digits to bits with 3.33 and doubles the workspace factor. Each calls check_time and ensure_room_slowly with a slightly different formula. I'll fold them into one check_work_slowly that takes a BigWorkSize (work, a_bits, b_bits with b_bits defaulting to 0) and returns the estimated seconds. The stoppable operations can then use that estimate to choose between in place and the worker. The working-space formula moves into a single working_bits helper, which keeps the doubling for DecimalText and DecimalRead. That helper also serves refuse_after_running_out, whose message quotes the estimate in bytes, working_bits / 8, next to the bytes that failed. work_text and checked_time take the same struct, so the operation's description reads the same in every message.

The header has to follow. The old declarations go, ensure_room_for and ensure_room_for_result call check_work_slowly, and refuse_after_running_out is declared [[noreturn]]. ensure_room_for_decimal goes away. Any caller of it probably needs to pass bits, that is 3.33 times the digits, with the right decimal work kind. I'll still have to search for those callers. The stoppable-integer code that runs calls on the worker is where the abandonment gets caught and turned into the refusal, so it needs its own look.

One edge case is a block allocated before the functions were installed, or before the call began, and then freed inside an abandonable call. forget_block has to tolerate an address it never noted. Another is a realloc whose old block was made outside the call. Both probably depend on forget and note being lenient about unknown addresses.

For tests, the existing memory tests move to check_work_slowly, including decimal sizes given as bits. refusal_of moves into a shared support header, so the stoppable tests can read refusal messages too. A new test should run a worker call that first makes numbers of its own and then asks GMP's allocator for an impossible amount. It should check that a Refused comes back and that the sanitized build's leak check finds nothing left. Under the address sanitizer the allocator must return null rather than abort. The stop test should measure processor time instead of wall time, so a loaded machine does not make it flaky.